When a CP/M program calls a BDOS function outside the table, such as 28, 38, 39 or an invented number, the emulator writes a bare "Func=1C"-style line into the program's console output. That corrupts the program's real output. The unsupported call should still return 0xFF, but the program's standard output should stay clean. Instead, a readable note should go to standard error, once for each function number.

Today bdos_call looks up the number in dispatch_table. When it finds no entry, it calls console.message with "Func=%02X\n" and then sets A to 0xFF. That text lands on the same stream as the program's output, in the middle of it. So a program that probes write protect (28) or the MP/M drive calls (38, 39) gets junk text in its output. My plan is to send a clear line through console.error instead, naming the number in decimal and saying it returned 0xFF. I'll keep a per-number set of reported functions so that a loop calling the same number does not flood stderr.

The expectations in the BDOS call table lose their output strings but keep a = 0xFF. The request-trace test's expected output loses the Func text and the "PC=FF04 trap=01" line, leaving "kx". The shell test that checks ordering of held output against a message should use function 99, a number no CP/M has. It should duplicate stdout onto stderr so that ordering is still checked. That also confirms that held stdout is flushed before the error line.